The demand recorder can store rows and flush path buffers, but nothing yet turns a finished movement plan into output. When a traveler finishes a road trip or a walk, no Trip row is written to the demand database and no path reaches the result file. We want each finished plan recorded from whichever worker finishes it. Its Trip row should carry start and end in clock time, the routed travel time, toll and distance. Road trips should get a numbered path with its link rows, and multimodal trips a multimodal path. The plan's memory should be released once recorded. Without this, a run's demand output and trajectories are empty.

Today the recorder keeps several kinds of record buffers, each in two halves that the writer swaps. A writer event at sub-iteration 57 stores the rows that have built up, and path records are flushed to the HDF5 result file on a period. The existing test covers that plumbing with a producer that pushes rows directly. There is still no entry point that takes a movement plan once its trip is done, fills a Trip row from it and decides whether a path goes with it. So the buffers only fill from hand-made rows, never from real trips.

I want two entry points, one for road trips and one for multimodal trips. Each takes the plan pointer by reference so the recorder can free the plan and null the caller's pointer. The caller could free it instead, but some road plans must survive: ride-hailing requests and rerouted plans. Only the recorder knows which case applies, so it should own the release. Walk and other multimodal plans are always freed. The row columns come from a single static populate routine. Start and end are the plan's times plus the configured starting time, summed in single precision like the plan stores them. Toll is forced to zero for multimodal modes. The path id is written only when it is zero or more, so a trip without a path keeps the column's default.

Whether a road trip gets a path needs some care. In convergence mode a path is kept with probability one minus the gap, with the gap optionally scaled by the routing weight factor. It is dropped when the estimated travel time is not positive. Otherwise the caller's write flag decides, and a path should probably only be written when the plan reached its last trajectory unit. The settings struct needs the starting time, convergence mode, the vehicle and transit trajectory switches and the weight-factor fields. The recorder needs a constructor that adds the record kinds in writer order, with the buffer references bound to them.

For the test I need a real network with three links, two arterial and one walk link, each 100 long. A producer component allocates a plan at its own iteration and hands it to the recorder. Six producers make road trips over links 1 and 2, and the seventh makes a one-edge walk through a multimodal path series in which every cost and time series holds one value. The plan, both trajectory unit types and the producer must be registered so allocation works. A counter records any plan pointer still non-null after hand-off, and it must end at zero.

The test should pin down several things. There are seven Trip rows, each with a positive trip_id, start at 100 times the trip number plus 3600, end 30 seconds later, routed time 30, type 11 and one passenger. The walk row has mode WALK, path -1, multimodal path 0, no toll and distance 100. Road rows have multimodal path -1, toll 1.5 and distance 200. Their path ids together are exactly 0 through 5, which shows both workers draw from one counter.

After the main routine's final flush at step 400, I read back the file. The path table should have six rows of five columns, each pointing at two consecutive link rows. The link table should have twelve rows of six columns, carrying the path id, link ids 2 and 4 (link 1 then link 2, direction 0) and 20000 in the last column of the first link row, for 20 routed seconds. The multimodal dataset should hold 43 values, with WALK as its second.